A computer-controlled wrestler can get stuck for good against an item lying on the floor. At the side floor's edge, just below a wooden table that lies across that edge, he keeps pressing up into the table and never reaches his opponent in the ring. The stuck rule's roam sends him back along the same path, so nothing frees him. He already steps round a standing man who blocks him on one axis. He should step round a lying, uncarried item in the same way, and reach the fight within the time his walk allows.

Today inTheWay finds what stands beside computer wrestler i only through BlockerAt. If his step on one axis is held, it looks for a standing slot at the stepped-to point and returns that slot's index, unless it is his own man. goRound then builds the box from that slot's middle: pY[v] with kBlockHalfDepth when he is held across, or wX[v] with kBlockHalfWidth when he is held in depth. eitherWay and wayTo then work out the edges from a middle and a half size. Items are not in this picture at all. The blocking elsewhere already blocks against uncarried items with iState 0, so the step into a table is taken back. But inTheWay returns 0 there, goRound does nothing, and he presses into the table forever.

The cause is that the way round is described by a slot index and a symmetric half size, and an item's box has neither. Its extent comes from iWidth, iTop and iBottom for its kind, and its top and bottom are not equal about iY. So the right unit is a box given by its four edges, not a middle. I am changing wayTo to take the edge itself. eitherWay will take the less and the more edge separately. wayOut, which still knows a middle and half size, computes the edge before calling wayTo. This keeps wayOut's behaviour identical for slots. One option would be to fake a middle and half size for items, but that would be wrong for the asymmetric depth extents.

inTheWay then returns a bool and fills a BlockBox. For a slot, manBox gives the same edges the old code computed from the middle. The pFoc check still lets his own man through. Only when no slot blocks does it ask ItemBoxAt at the same stepped-to points, held across first and then in depth. ItemBoxAt and the shared itemBox/itemBlocks helpers live in the blocking file. There the item loop in blockAgainstEverything is refactored onto those helpers, so the box the blocking uses and the box he steps round cannot drift apart.

The conditions for a held step are the same as before, only pulled out into acrossHeld and deepHeld. There is one subtle point. When a slot is found, across reflects whether it came from the across probe. In the item branch, across is reassigned from the item probe across. Ordering matters because a slot beside him takes precedence over an item. If the slot is his own man, I return false instead of falling through to items. That matches the old behaviour of leaving his man to the attack scan. The guards for a corner-post climb, an overlap and the ropes still return early as before.

ItemBoxAt returns the first blocking item whose box holds the point. If two items overlap there, he steps round only that one's extent, and the blocking will catch the rest later. endStands still checks that he could stand at the chosen edge. So a table's open end that lies outside his area, or behind a wall, is refused, and the other way is taken if it is open.

The header comment for StepOutOrRound should mention the lying item. The stand-off test needs a scene with a wooden table as the only item, and the man at the right floor's edge just below it with his opponent in the ring. ticksAllowed should add the detour out to the table's far end and back, so the test pins down both that he arrives and that he gets there within a bounded walk rather than by chance roaming.